The font enumeration callback still takes a text-metric record that every font system fills in and no handler reads. The desktop backend and the fake backend used in tests each build one, with weight, italic, char range and pitch bits. The enumeration interface should carry only what consumers use: the logical font record, the font type and the tag.

Today EnumFontCallback passes EnumLogFont, TextMetric, font type and tag. FakeFontSystem::MakeFace stores a tm on each Face with weight, italic, first, last and break chars, and a pitch byte built from the font type. The desktop FillRecord fills a larger TextMetric with the same kinds of fields. Yet FontEnumerator's Callback1 through Callback4 all leave the TextMetric parameter unnamed, and the lambdas only forward it. Nothing reads it. It is dead weight that costs upkeep, and the two fillers already build the pitch bits differently. I would rather drop it than make the two pitch paths agree.

I will delete the TextMetric struct and drop it from the callback type, the four handler signatures, the forwarding lambdas, both fillers, and the Face's tm member. Any other EnumFontFamilies callers or tests that still name TextMetric or face.tm need a look. Tests should pin down that enumeration still gives the same elf and font-type sequence, including the seen-key dedup in the fake's all-families pass.